The benchmark helpers can only write bare income rows, so exporting a large journal cannot be benchmarked. There is also no measure of how much memory a step uses. A way is wanted to fill a book with a realistic mixed journal and to read the peak memory of one step. Without that, the cost of a very long export cannot be judged.

The benchmark header offers insertBareIncomes, which writes income rows straight through sqlite in a single transaction. The journal list exports from UList, which mixes incomes and expenses and stores a running balance per account. Income-only data therefore does not exercise that path. I will declare insertBareJournal next to insertBareIncomes with the same signature. It writes ten years of days, a few categories, two accounts and two members, and puts a remark on one row in every remarkEvery. The definition has to keep a running balance for each account and mark every row as coming from InTable or OutTable.

Time alone hides what matters for an export that may grow to millions of rows, so I also want memory. The simplest figure is VmHWM from /proc/self/status, read in MB. Writing 5 to /proc/self/clear_refs resets that peak to the current resident size, which lets each step be measured on its own. Both of these work only on Linux. When the file cannot be opened, peakMemoryMb returns -1 and resetPeakMemory does nothing, so callers on other systems should treat a negative result as "unknown".